Today a data set table can only be opened or added from a path on disk. When the table comes from standard input there is no file to point at, so the open and add commands cannot handle it. The same two operations are wanted for a table that arrives as raw bytes. They should behave exactly as they do for files: same decoding, same kind check when adding, same timing, and same result panels. A caller-supplied name should stand in for the path in the messages. This lets piped input go through the same checked path as files, without temporary files.

At present `openDataSet` calls `readDataSetTable(path, true)`, which does the reading and the parsing in one step. It times that call with a `Stopwatch` and puts the elapsed time in `panels[2]`. `addDataSet` reads with `decodeText(readFileBytes(path))`, peeks the first kind, and refuses with `KindMismatch` when that kind differs from `state.typus`. Both functions take the source only as a path. That path also shows up in `reportRead` and in the "File ... added" message. Nothing lets them work on bytes that are already in memory, as with standard input.

I don't want to copy both bodies for a bytes version, because the result handling, the kind check and the messages would drift apart. Instead I'll move each body into a template in the anonymous namespace, `openTable` and `addTable`. Each takes a callable that produces the decoded text, plus the name to report. The public file functions pass a lambda over `decodeText(readFileBytes(path))`, and the new bytes functions pass `decodeText(bytes)`. The reading step is a callable rather than a plain string so it still runs inside the timed region, and the import time still includes reading. For open, that means splitting the read from the parse with `parseDataSetTable`. I should check that this gives the same table as `readDataSetTable` did, which probably read and decoded in the same way. The comment that a file that cannot be read leaves the rows alone still holds, because the read happens before any rows are touched.

The header needs `<string_view>` and declarations for `openDataSetBytes` and `addDataSetBytes`. The lambdas capture `bytes` by reference and are called synchronously, so that is fine. Tests should confirm that the byte variants give the same rows, outcome and panels as the file variants for the same content. They should also check that adding bytes with a mismatched kind leaves the state unchanged apart from `DataEvaluated` becoming false. Whatever reads standard input still has to call these functions.